Scripts that loop over `var` locals and index local arrays run slower than they should. Every condition, array read and `for` step goes through the same general evaluation as any other expression, even in the common simple cases. I want these common cases to run faster. Nothing a script can observe may change: results, index rounding, loop variable values after the loop, and the exact runtime error messages must stay the same. Existing games depend on that behaviour, including when they fail.

The executor probably treats a `var` local no differently from any other variable. A read like `a[i]` likely copies the whole element value, text included, before it is compared or added. A condition such as `i < 5` or `a[1] < a[3]` goes through the general expression evaluator. The `i += 1` step of a `for` is evaluated as an ordinary statement. Tight loops pay for all of this. I plan to recognise the usual shapes: a local array element read in place, a condition made of two leaves, and the standard step on a local. Each shortcut runs only when its shape matches and falls back to the existing path otherwise. Making values share their text cheaply is a related piece of work, and those tests sit with the value type.

The danger is that a shortcut quietly changes meaning, so the fallback cases matter most. A step that adds a string still has to report "Wrong type of arguments to +.". A step on a local that was never assigned still reports "Unknown variable i". A string element used as a condition still gives "Expression expected". An out-of-range element used as an `if` condition or in a `while` comparison still says "Unknown variable a or array index out of bounds". A body that changes the loop variable must be respected, and the variable keeps its final value after the loop.

The tests also need to fix index conversion. 31999.5 must fail with "Array index >= 32000" while 31999.4 writes slot 31999. -0.4 lands on element 0, 2.5 lands on 2, and -1 gives "Negative array index". Two-dimensional reads with variable indices must match constant ones.